Addressing a scale currently lives in the link layer, and that layer also posts the user-facing messages for "no link" and "not ready". The wording of operator messages belongs with the operations, not with the transport. Move it there so the link layer only reports what happened. This benchmark, like every other caller, must keep working.

Today the benchmark loop counts an exchange as answered when session.address(options.number) returns true. That call both talks to the scale and, going by the tests, posts kNoLink or kNotReady to feedback when it fails. I am changing ScaleSession::address to return an AddressResult, and moving ScaleFrame out of link into operation. The message mapping moves into a free function, addressScale, which sits next to openScale. It returns true only for Ready and posts the right message for NoLink and NotReady. I could have each caller switch on the enum itself, but almost every caller wants the same mapping, so one helper is better.

In this benchmark I include operation/ScaleFrame.h and link/TComm.h and call addressScale(session, options.number). The default emptyQueueFirst and windowMs values stay as they were, so the timings remain comparable. The session-emu tests, the product and message loops, and the read/write/delete paths all switch over the same way. The tests should pin down that each failure still yields exactly one message, and that Ready posts none.